When a text view loads a style sheet from the sheet directory, a path that names a FIFO (or a device, or anything other than a regular file) makes the probe open wait for a writer and stall the caller. Sheet loading should accept only regular files and never block while probing.

Right now QvlTextViewNew builds the sheet path from the directory and the sheet name, then probes it with a plain fopen(file, "r"), closes it, and hands the path to STYLESnewFromFile. fopen on a FIFO with no writer sits in open, so whoever can place a named pipe in the sheet directory can hang view creation. The other sheet loader, _loadSheet, has the same probe, and so does the script file opener. I'd rather fix all of them with one shared helper than add a stat check before each fopen. A stat check leaves a window between the check and the open, and the open itself still blocks. So OSfopenRegular in base/os opens with O_NONBLOCK, uses fstat on the descriptor to reject anything that is not S_ISREG, clears O_NONBLOCK, and returns the stream.

Here I only need to include base/os.h and swap the call. A null return keeps sheet at nullptr, the same as a missing file does today. The probe stream is closed right away as before, so its mode does not matter. Symlinks are still followed. The tests should check that a plain file and a link to it open. They should also check that a FIFO, a link to a FIFO, a directory and /dev/null fail with EINVAL without waiting, and that a missing path gives ENOENT.